The measurement preview dialog misbehaves when a file name, folder name or error text is unusual. A name with markup-like characters may be rendered as rich text in the title, labels or failure boxes instead of being shown literally. Bytes that are not valid UTF-8 come out garbled. When exporting CSV or WAV to a named pipe with no reader, the whole UI can hang. The save dialog may also fail to open next to a file whose folder it cannot name. All names and errors should appear exactly as they are, exports should never freeze the program, and the suggested export location should always be usable.

Today BuildControls passes the raw file name to ToQString and uses it both as the window title and as the text of a plain new QLabel. Every other label in the dialog (the exposure caption, m_pA8, m_pVerdict, m_pWarning) is built the same way, so each one keeps QLabel's automatic text format. A name containing something that looks like a tag is therefore rendered as markup. ShowFailure calls QMessageBox::warning, which has the same problem, and the error text it is given comes straight from result.error. On top of that, the name is file bytes that may not be UTF-8, and ToQString on those bytes loses information without any sign of it.

I'll add a small local helper, PlainLabel, which builds a QLabel with Qt::PlainText already set, and use it for every label in the dialog. I could set the format on each widget by hand, but the helper makes it hard for a future label to miss it. For the name itself I'll run it through EscapeForDisplay, from base/display_text.h, before converting it. The escaped string goes into both the title and the label. It also has to be applied again in Load, where the "not valid JSON" suffix gets added. ShowFailure will build a QMessageBox by hand so it can call setTextFormat(Qt::PlainText). Both export failure paths will escape result.error. In the WAV path the empty check runs after escaping, so "read error" still shows when there is no text at all.

The hang comes from the export calls. WriteCsvFile and ExportWav run inside WhileBusy on the UI thread, and if the target is a FIFO with no reader, opening it blocks. I'll pass ReaderWait::kRefuse to both so the open is refused immediately and the user sees a failure instead of a frozen program. That argument probably needs matching overloads or a default in the export code, and I need to confirm that the refusal comes back as an error status rather than kStopped, because kStopped shows no message.

AskExportPath currently builds the suggested path from WithTrailingSlash(m_strFolder). QFileDialog takes text, so a folder whose bytes can't be named as text gives it a start it can't open. The folder chooser in the shell thread is already moving to ChooserStartFolder from app/folder_text.h, which replaces the old NearestExistingFolder. I'll use the same function here, so the suggestion sits beside the file when its folder can be named and otherwise in the nearest folder that can. The base name still comes from the unescaped m_strFileName through QFileInfo. Only the displayed text changes, and the export still uses m_strPath and the path returned by the dialog.

For edge cases, the plain-text format has to hold even after setText runs again. Changing the text does not reset textFormat, so the labels updated later by UpdateExposure and the warning keep it. The verdict colour is probably applied through a stylesheet or palette, so plain text should not affect it, but I still need to check that no label relied on rich text for bold or colour. The title's bold comes from its font, which is unaffected.

For tests, I want to open a preview of a file whose name contains angle brackets and check that the title label text and window title equal the escaped name exactly, and that the label's textFormat is PlainText. I also want a name with invalid UTF-8 to be shown through EscapeForDisplay. An export to a FIFO with no reader should return false promptly, with a failure shown. The suggested save path for a folder that can't be represented should fall back to a folder that can.